When a score-event request arrives with a signature that does not match, the servlet logs the signature it computed for those fields, both on the "SHA1SUM calculated" line and on the "Invalid shas" line. Anyone who reads the log can then copy that value and sign fields of their choosing. A refused request should still be logged, but without the correct signature.

Today doPost computes the expected value with ScoreEventSignature over the nonce, the secret and the fifteen fields. It logs that value next to the received one, before checking anything. When SameSignature later fails, it logs the computed value again in "Invalid shas" and refuses the request. So a request carrying a garbage s1s gets a 400, but the log holds exactly the signature it should have sent. I compare once, keep the result as signatureMatches, and derive one shownComputed value: the computed value when it matches, otherwise the value passed through MaskSecrets with SecretText::Value. Both log lines use shownComputed, so they stay consistent and I do not compare twice. I keep showing the computed value on a match because it equals what the station sent and reveals nothing new, and it still helps when debugging. The received value keeps going through ForLog as before.

The test builds a request with known fields and nonce 4242 and a wrong s1s, and computes the right signature itself with ScoreEventSignature and the test Secret(). It expects status 400. It expects the log to still contain "SHA1SUM received = " with the wrong value and "Invalid shas". It expects the right signature to appear nowhere in the log text. That last check pins down both log lines at once.